The server's heartbeat timeout is a bare 12-second number. Nothing ties it to the heartbeat interval that clients are told to keep, so the two can drift apart. Clients could then be judged silent too early or too late. The limit should follow from the advertised interval plus a small margin for slow networks.

Today WiThrottleServer::HeartbeatLapse is a literal 12.0. check_heartbeats stops the locos of any client that asked for heartbeat monitoring and has been quiet for longer than that. The interval clients are told to use probably lives with the wire-line code in the withrottle wt_line header. Nothing links the two. If someone changes the advertised interval, the server keeps its own 12 seconds and either stops trains that are behaving correctly or waits far too long to stop runaway ones. I'll define the lapse as wt::HeartbeatInterval plus 2 seconds. That is the interval the client was told, plus slack for a slow network, and the comment will say so.

This means including wt_line.h here instead of forward-declaring wt::Command. The full header now supplies that type, so the separate wt namespace block goes, while the ln forward declaration stays. The lapse is constexpr, so HeartbeatInterval must be usable in a constant expression. I still need to check its type and value, and whether the result still equals 12. A test should pin HeartbeatLapse to HeartbeatInterval plus 2. It should also check that a client silent just under the lapse keeps its locos, and one silent past it has them stopped.